The step that turns a Direct2D placement matrix into pixman's source transform is written out twice. One copy lives in the brush-painting code (SourceTransform, used by SetSourceTransform and D2dPaintBrush). The other lives in the fill comparison test, which is meant to build its transform "as the compositor makes it". If the two copies drift apart, the test stops checking what the compositor really does. I want one shared definition that both use, with no change in rendering.

Today the brush file has a file-local SourceTransform. It inverts sourceToDevice with D2dInvert and copies the inverse into a pixman_f_transform. The D2D1 row-vector layout gets transposed into pixman's column form: _11, _21 and _31 go into the first row, and _12, _22 and _32 into the second. The bottom row is set to 0, 0, 1, and the result is converted with pixman_transform_from_pixman_f_transform. The test file carries a near-identical copy. It only differs in zero-initialising with {} and setting m[2][2] alone. Both return false when the matrix has no inverse or the conversion fails.

I'll move this into the matrix helpers, next to D2dInvert and D2dTransformPoint, under the name D2dPixmanSourceTransform. I'll declare it in the shared header with a comment explaining why the transform is the inverse, and when it returns false. The body follows the test's {} form, which matches the brush copy's explicit zeros. I'll add a short note that D2D1 is row-major while pixman is column-major.

After that, SetSourceTransform and the BrushFill setup in D2dPaintBrush call the shared function, and both local copies go away. The helpers file will need pixman's header available wherever the declaration sits; I still need to check that. Rendering should not change at all. The fill comparison test, run against random transforms, is what pins that down. Non-invertible matrices should still leave invertible false and skip the draw.